When a talk line hands the player a quest or otherwise reports something, the message goes to the game view's message list, hidden behind the talk screen. Such reports should appear in the talk's own speech while a talk is open, and still reach the view's messages otherwise.

At present CGameScreen::ShowGameMessage simply calls AppendMessage, so every player report lands in the view's messages, even during a talk. The script context already carries a routing, and the talk screen switches it to kRouteTalk on entry. The free ::ShowGameMessage that takes a context can therefore put the text into the speech. I route through it only when the context is set, its world is our own scriptWorld, and its routing is kRouteTalk. I do not forward on any routing at all, because a routing left over from a finished run, such as the intro's pages, would swallow the message. Those cases still fall back to AppendMessage.

This only holds if the talk screen resets the routing to kRouteGameView when it is left, however the talk ends. Otherwise a stale kRouteTalk would keep taking reports after the talk closes. The talk entry should also set up the talk event with the NPC partner.

A test should check three things:
- A message sent during a talk shows up in the speech and not in the view's list.
- After Leave, messages reach the view again.
- Under a non-talk routing, messages reach the view's list.